The link to the instrument sends bare command lines and takes whatever line comes back next as the answer. When a reply arrives after its timeout, it can be taken as the answer to the following command. A reply corrupted by noise on the line goes undetected. Every command and reply should carry a sequence digit and a checksum. Late replies should then be recognised and skipped, and corrupted ones reported. The simulator must speak the same framing and refuse bad lines. The wire format needs a test that does not go through the link code.

Right now `DeviceTransport::exchange` writes the command plus CR. After a timeout it sets `m_awaitingLateReply`, and before the next command it waits one more timeout for the stray reply and throws it away. That only narrows the window. A reply slower than two timeouts is still read as the next command's answer, and nothing in the line shows whether a character was corrupted. I could keep lengthening that discard wait, but a cleaner fix is to have each line identify itself.

So I frame every line with a sequence digit that wraps at 0xF and a checksum. The transport keeps reading lines until one echoes the sequence it sent. A line that fails its checksum becomes a line error, and `ReportError` offers Retry for it. A line with no usable framing is malformed. `receive` has to stop using `readAll`, so bytes after a CR stay for the next line. The simulator unframes each incoming line and answers with the same digit. A bad checksum or an unframed line gets refusal code 0004, and a line longer than `MaxPacketLength + 3` gets 0005. When the incoming line has no usable sequence digit, the simulator frames its refusal with digit 0.

In this test file I want a wire-level test that uses a plain `QTcpSocket` and not the link code, so the framing is pinned independently of the transport. I ask for an ident with a hand-framed line, "I076", and compare the exact reply bytes. Then I use `--delay-at 2:300` so the second command answers late. Its reply must still carry its own digit, 5, and report two records. Finally I check that "I077", a bare "I", and a 5000-character line are each refused with the expected framed refusal codes.